The batch run's reporting is only pinned down for a single watermark pass with a fixed number of workers. When several watermarks are ticked, the host should see one predictable sequence whatever the worker count: the source look-up and preprocessing with its own progress, each watermark pass with its warnings and progress in row order, then the output folder opening and the final "all done" status. Afterwards no working copies may remain in the work folder. Without this, worker scheduling can reorder or drop messages the user sees, or leave files behind.

WorkersReportInRowOrder currently ticks only watermark 1 and runs with `options.workers = 4`. It then finds the "status:水印1制作中..." event and compares just the window that starts one event before it against the expected warnings and percentages. It also checks `outputsWritten` is 6. Everything before and after that window goes unchecked: the "look" step, the preprocessing pass, how a second watermark pass is framed, the final open of the output folder and the completion status. It also never checks that the work folder is emptied. A run that reordered these steps, or changed behaviour with the worker count, would still pass.

I want to compare `host.events` as a whole. I tick watermark 3 as well as 1, then build the full expected sequence. That sequence has "look", a preprocessing pass with "status:源文件预处理..." and plain progress, then, for each watermark, "progress:0", its status, "pump" and the same per-row warnings and percentages. It ends with "open:" of `root / "p"` and "status:已全部制作完成". I run it for 1, 2 and 5 workers, clearing events before each run, under SCOPED_TRACE. Each run must write 12 outputs and leave `namesIn(work)` empty. The worker counts cover a single worker, fewer workers than rows, and a count near the row count. There I expect one worker to defer and pick rows up again alone, which is where ordering is most likely to slip.

The empty-folder check depends on the run keeping its working copies in its own folder under `workFolder` and clearing it at the end. The `BatchOptions` comments should say so, and also that `settings` is copied when the run begins rather than read at every composite. The run code itself probably needs a look to confirm both.